Shapes attached to a body can be boxes, spheres, cylinders or triangle meshes, but not convex hulls. The engine can now build a convex hull from a point set, yet a shape has no way to use one. A shape should be able to take a hull the simulator has built, report which hull it uses, and keep that hull from being freed while it is in use. It should let go of the hull when it is turned into another kind of shape or returned to the pool. Its bounds should cover the hull.

Today the geometry class describes every primitive with the params array and the radius fields, plus the mesh pointers for triangle meshes. A hull is a separate data block with its own vertices and faces, so the shape needs a pointer to it. The hull block has a users count, and a hull must not be freed while a shape holds it. So the shape has to keep that count right. I'm adding a hull pointer, a setter that returns false for a null hull or one with no faces, a const getter, and DropHull, which decrements users (never below zero) and clears the pointer.

The setter takes a new reference only when the hull differs from the one already held, so calling it again with the same hull is harmless. It sets the type to the convex type and zeroes params and radii. Every other shape setter (box, sphere, cylinder) must call DropHull first. The body's attachment release must also drop the hull before the geometry goes back to the pool, or a pooled shape would keep the hull pinned. GetLocalBounds needs a convex branch: it takes the extremes of the hull vertices under the local transform, then doubles them about the shape origin to leave room for rotation.

The body class also gains declarations for the rest-contact and stacking work that is going in alongside. Those stay declarations here. Tests should check that users goes up exactly once for a repeated set, goes back down on SetBox and on release, that a null hull is refused, and that the bounds cover the transformed vertices.